A saved problem can today only go to a file on disk and come back from a file. The module needs to pickle problems, which means producing the saved content as bytes in memory and rebuilding a problem from such bytes, without temporary files. I want NVRAsavetobuffer and NVRArestorefrombuffer in the C API. Their bytes must be exactly the bytes NVRAsaveas writes, and the caller must be able to ask for the size first. Wrong arguments or damaged content must be refused with a clear message, and a refused restore must leave the problem as it was.

At present `save` does three things in one body. It refuses a problem whose nonlinear part holds formulas, fills a `BinWriter` with model, controls and solution (an empty `SolveState` when the solution is presolved), and then calls `writeTo` on a filename. Restore works the same way from the other end: `BinReader::load` reads the whole file, `check` verifies the magic and checksum, and the get/check functions validate every part before the problem is replaced. Nothing in this path can target memory. I could write to a temp file and read it back, but that costs file-system traffic and adds failure modes for what is really a pickling operation. So I am splitting `save` into `checkSavable` and `putProblem`, which lets the file path and the memory path share one serialization. `BinWriter` gets `size()` (content plus checksum) and `copyTo`, which writes the same bytes and checksum that `writeTo` produces. `BinReader` gets `assign`, so `check()` and the getters run unchanged on memory.

The API follows the usual two-call convention. `nbytes` is required. With `buf` NULL and `bufsize` 0 the call only reports the size. A negative size, or a non-null size paired with a NULL buffer, is refused. A buffer that is too small returns `NVRA_RC_INVALID`, and `*nbytes` is still set so the caller can retry. Nothing is written in that case, because the copy only happens after the size check. The formula check still applies here, with the same `NVRA_RC_UNSUPPORTED`. On the restore side, flags must be "" or NULL. Damaged or truncated content is refused with `NVRA_RC_INVALID` and changes nothing, which the existing validate-then-replace order probably already guarantees once the reader holds the bytes. Its messages should say "in memory" where file restore names the file, so the shared error text probably needs a small tweak, and I still need to check that. The exported declarations go in the header, with a comment describing the contract.

The test pins down the essential promise that the buffer is byte-identical to the file `NVRAsaveas` writes, and that the size query equals the file's length. It also covers the refusals. A buffer one byte short reports the size and leaves a sentinel-filled buffer untouched. A NULL buffer with a nonzero size fails, and so does a missing `nbytes`. A real restore into a fresh problem reproduces the solution and row count. A flipped byte fails with an "in memory" message, as do a buffer one byte short, a NULL buffer and flags "x". After those failures the restored problem's solution must be unchanged.